When a command file that was loaded as UTF-8 is edited in the sentence editor and saved, its encoding should be kept. It should be written back as UTF-8 with its byte-order mark and CRLF line endings, not converted to some other encoding. A silent encoding change corrupts non-ASCII sentences for tools that read the file afterwards.

A loaded command file records its encoding in the `encoding` field of `quillon::LoadedCommandFile`. The save path probably writes in a fixed or default encoding and does not check that field. In that case a file loaded as `FileEncoding::Utf8` comes back out in a different encoding. The fix belongs in the save/serialisation code. It should use the encoding stored with the loaded file rather than pick a global default, because each file has to round-trip in the form it arrived in. I still need to check how the BOM is handled: it has to be written for UTF-8 output, and it must not be written twice.

The test seeds a file whose sentence is non-ASCII, sets its encoding to UTF-8, and adds it through the "addFile" button. It then edits row 0 to "Lights" and clicks "saveFile". Finally it compares the raw bytes against a UTF-8 BOM followed by "0x1 Lights\r\n". Comparing bytes pins the encoding, the BOM, the id format and the CRLF terminator all at once.